The line reader turns recognised text into an amount in two places. One asks only whether a line holds an amount, and the other converts the text itself to check the smaller views. The conversion should be written once and used in both places, so that the first reading and the agreement across views cannot come to judge a line's amount by different rules.

Right now `HoldsAnAmount` wraps `AmountFromRecognisedText(Utf8ToUtf16(line))` and returns only whether the result is non-empty. `ReadLine` uses it to decide whether the first reading is good enough. `AmountTheViewsAgreeOn` can't use it, because it needs the amount itself to compare views with `agreed`, so it spells out the same conversion again. If one call site changes how recognised text becomes an amount, the other silently keeps the old rule.

I'll replace the boolean helper with `AmountOf`, which returns the `std::u16string`. The views loop keeps the value, and `ReadLine` tests `!AmountOf(...).empty()`. I'm not keeping `HoldsAnAmount` as a thin wrapper over the new function, because a second helper for a single caller adds little. The cost is one amount string built and thrown away in `ReadLine`, which is negligible next to recognition. Behaviour should not change: the same text goes through the same conversion, an empty amount still sends the line on to the smaller views, and the first reading's text is still returned otherwise. A test should pin down that a line whose first reading already yields an amount returns that text unchanged. It should also check that a line yielding none falls back to the amount the views agree on, or to the original text when they do not agree.